The scan snapshot tests only cover small hand-written trees and the bundled sample tree. None of them has a place where many trustees meet on one object or directory, whether through security equivalence to a group, residence in a container, or assignments of their own. So the merge and sort paths, including ties on equal names, go unpinned. I want snapshot cases built from generated trees with dozens of such trustees. Each case should scan only a chosen handful of objects and directories, so the golden files stay readable.

Today `TSnapshotCase` holds a tree file, a golden file and a `Whole` flag. `ScanSnapshotTest` always scans every object from `Objects()` and every directory from `Directories()`. That suits the small trees. A generated tree with a hundred security-equal members and sixty residents would produce an enormous golden file if every entry were scanned, and almost all of it would be noise. The interesting entries are few: the target group, one member or resident, the members' container, and the project directory plus one ordinary generated directory.

So I am giving each case optional `Objects` and `Directories` vectors, both defaulting to empty. Empty means the current behaviour: scan the whole tree. Because the defaults are empty, the existing aggregate initialisers still compile unchanged and still scan everything. The test takes the case's list when one is given and falls back to `Objects()` / `Directories()` otherwise. I considered adding a separate test fixture for the large trees. That would duplicate the flag-set parameterisation and the analysis output, so I rejected it.

I am adding two cases built with the generator's new scenario options. "rights-many-own" uses 60 members, 40 residents and assign-each, so the trustees have assignments of their own. "rights-many-equal" uses 100 members and 60 residents with no own assignments, so many trustees end up with equal names after the merge. The exact generator command goes in a comment so the trees can be regenerated. Directory paths need doubled backslashes in the C++ literals. Both new cases are `Whole`, so details and analyses land in the snapshot too. The tree JSON files and their golden outputs still need to be generated and checked in under tests/data.